The test server always runs the listener with the stack's default timeouts. A client gets a fixed time to send its Hello after it connects, a fixed time for each chunk, and a fixed time for each message. Tests that exercise slow or stalled clients cannot shorten these limits, so such a test either waits a long time or cannot be written. I want command-line options that set the handshake and message deadlines in milliseconds. Anything that is not a valid value should be rejected with the usage text, and the help should document both options and their defaults.

Today `main` creates a `ZibKx_ProxyStubConfiguration` from `ZibKx_ProxyStub_DefaultConfiguration()` only after argument parsing has finished. It hands that configuration straight to `ZibKx_ProxyStub_Initialize` without changing it. The configuration has `TcpListenerHandshakeTimeout` and `TcpListenerMessageTimeout` fields, but nothing on the command line can reach them. The only way to test timeout behaviour is to wait out the defaults. The help text I am writing gives those defaults as 10000 and 60000 ms, which I still need to check against the default configuration function.

The simplest fix is to create the configuration before the parsing loop, fill it from the defaults, and let the two new options write into it. The existing initialization call then uses the edited struct without further changes. I could collect the values in separate locals and copy them in after parsing. That means extra variables and a second place to keep in step with the struct, so writing into the fields directly is cleaner. Both options share one parser: a small lambda that takes the text and a pointer to the field to fill. This follows the same pattern as the other value options in the loop, which call `Usage(arg + (next.empty() ? std::string() : " " + next))` on bad input and advance `i` on success.

Validation needs care. `strtoul` with base 10 has to consume the whole string, so I check that `*end` is `'\0'`, and I reject an empty string, because `strtoul` returns 0 on it. Zero is refused, since a zero deadline would be useless or would mean "none", and that ambiguity should not be offered. The upper bound is 0x7FFFFFFF, because the target fields are `ZibKx_Int32` and a larger value would wrap negative. There is also a subtlety with a leading minus sign. `strtoul` accepts "-1" and returns a huge value, which the upper-bound check then catches. "-0" would parse to 0 and be caught by the zero check. A missing value after the flag leaves `next` empty, and the usage message then names the flag alone, the same as the other options.

The help output and the header comment both need the two options added to the usage synopsis. I split the long line so the text stays readable. Each option also gets a short description giving its meaning and default. The handshake timeout covers both the wait for Hello after connect and each chunk from its first byte, and the help should say so, so that test authors know which stall they are provoking. Whether the listener really applies the timeouts in exactly that way is worth checking in the stack before I describe them in the help.

A test should start the server with a short `--handshake-timeout`, connect, send nothing, and confirm the connection is closed at about that time. A second test should send a partial message under a short `--message-timeout` and check the same thing. Argument tests should pin down that 0, an empty value, a trailing non-digit, a negative number and 2147483648 each produce the usage error with a non-zero exit. They should also check that 2147483647 and 1 are accepted.